The per-tab screenshots of the scheduling screen rely on the scheduling module reading the PCP_SCHEDULING_TAB environment variable itself. The module should learn which tab to open from the host, as a session parameter, so that it takes no configuration from the environment.

Today createSchedulingScreen always connects to the view's shown signal. The helper it calls, openOnRequestedTab, reads PCP_SCHEDULING_TAB, trims and lowercases it, and maps it to one of genericas, programadas, industrializados or encomenda. On a match it shows that tab on its first line and, for Industrializados, widens the period by seven days either side. The host already passes SERVER NAME, USER NAME, LANGUAGE and DEFAULT COMPANY as session parameters. So the host should read the variable, and only when --screenshot is given, and write it as an OPENING TAB parameter. The module's screen factory then reads that parameter through moduleObjects().dataModuleLibrary.

I turn the name parsing into a pure openingTabFromParameter that returns an optional tab. createSchedulingScreen takes that optional and only connects the shown handler when a tab is present. The factory has to cope with no data module library (it passes an empty string) and with the parameter being absent. Both map to nullopt, and so does an unknown name. A test should write the host parameters, adopt the connection, and check that OPENING TAB comes back. It should also pin down the mapping: case and surrounding whitespace are ignored, and an empty or unknown value gives no tab.